The two-device sync test suite runs as one long serial binary, so it cannot be split across parallel CI workers the way other suites can. It should run under the project's sharding support so its cases can be distributed. Its answer-checking macro is also more convoluted than it needs to be and should read clearly.

The suite ends with QTEST_GUILESS_MAIN(TwoDeviceSyncTest), which runs every slot in one process. Some shared test header probably provides a sharded equivalent of that entry point, so I'll include it and switch to NORVEL_SHARDED_GUILESS_MAIN. The slots themselves need no change. I still need to check how the build picks which shard runs, since that setting probably comes from the environment or the command line.

ANSWERED currently checks twice: the answer either has no "error" key, or that value's string is empty. value() on a missing key already returns an invalid variant, and its toString() is empty, so both branches reduce to one check. I'll read the error string once into a local, use it for the message too, and wrap everything in do/while(false). The macro then behaves as a single statement after an if, and the local stays confined to the macro's own block. The outcome is the same: an answer passes only when its error is empty. A test should confirm that each shard runs a disjoint subset, and that a missing error key still passes.